The dasha and Jaimini printing routines read the chart from a global accessor, Chart(), rather than taking it from the caller. That ties output to whatever chart is globally current. A caller should be able to print these pages for any chart it holds, such as a second chart or a test fixture, without changing global state.

Today PrintVimshottariDasha computes its starting longitude by calling DashaStartLongitude with Chart(), so the page always reflects the global chart no matter which chart the caller means. The Yogini, compact Pratyantar and Jaimini routines do the same thing. In each, the global read sits near the top of the body. I want the chart to come in as a const ChartState& parameter placed right after the surface, for the dasha functions. That keeps the page logic the same while making the dependency explicit. A setter that swaps the global would be more fragile than passing the chart in.

Each caller of these functions now has to pass a chart. That call code probably lives elsewhere and still needs a look, along with any declarations in headers. The other globals, OutputRun, Config and Native, stay as they are for now. A test should build a ChartState that differs from the global one and check that the printed dasha start follows the chart that was passed in.